The tests for the base library's clocks and atomics leave two promised behaviours unchecked. A signal delivered to a thread inside `QUVTime::Sleep` must not end the sleep early: the thread should still sleep for the full requested time. `QUVAtomic::Decrement` should clamp its returned value only when the top bit is set, and otherwise return the new value unchanged, odd results included. Both promises should be covered by tests, so that a regression shows up as a test failure rather than as short sleeps or wrong counts in callers.

Today the `sleeps` test covers only the easy cases. A negative duration passed to `Sleep` or `SleepInMicroseconds` must return within a bound measured with `CLOCK_MONOTONIC`. Nothing exercises a sleep that the system cuts short. The `atomicReturnRules` test checks wrapping from 0 to `0xFFFFFFFF` and a decrement from 5 to 4. It also checks that `0x8000000000000001` stores `0x8000000000000000` but returns 0, which shows that a set top bit clamps the return. Every ordinary result it checks is even, so a clamp that also disturbed other bits would probably go unnoticed.

For the signal case I install a SIGUSR2 handler with an empty mask and no `SA_RESTART`, so an interrupted system sleep returns early instead of resuming on its own. I save the previous action and restore it only after joining the thread, so that no late signal reaches a default action that would end the process. The handler only bumps an atomic int. A worker thread times `QUVTime::Sleep(300)` on the monotonic clock and then sets an `awake` flag. The main thread sends SIGUSR2 to it with `pthread_kill` roughly every millisecond until it wakes.

A single signal would not be enough, because it could land before the sleep starts and interrupt nothing. Repeated signals make it very likely that the sleep itself is hit. A 30-second deadline stops the loop from spinning forever if `Sleep` never returns. The test asserts two things: at least one signal was caught, which shows the interruption really happened, and the measured sleep is at least 300 ms. I still need to confirm that `Sleep` recomputes the time left after an interruption rather than just retrying. This test does not pin that down, since a sleep that simply retried would also last at least 300 ms. The test needs `<chrono>`, `<pthread.h>` and `<signal.h>`.

For `Decrement` I add a 4 to 3 case for both the 32-bit and the 64-bit overloads, each expecting 3. An odd result with a clear top bit must come back exactly as computed, which separates clamping on the top bit from any other masking of the result.